Code that needs the worktable behind a worktable part still does a raw static_cast on the part's untyped component pointer. That repeats a cast nothing checks, all over the code. Each place should instead go through the part's own typed accessor. Dead XML helpers left on the component base should also go.

Right now component_base_t::parent_worktable_() checks that the parent part's kind is worktable_part_t::kind. It then returns static_cast<worktable_t*>(parent->get_component()). Worksheet, image, drawings and worktable code all cast the same way. Meanwhile worktable_part_t only has a private get_worktable_() returning a pointer. I'm turning that into a public worktable() that returns a reference. I'm also adding drawings_part_t::drawings(), so call sites use as<worktable_part_t>().worktable() or as<drawings_part_t>().drawings(). The cast then lives in one place, next to the part that owns the component. The kind check before it stays, so a nullptr return for a parent that is missing or not a worktable still behaves the same.

Node assignment moves out of worksheet_t and worktable_t. Probably nothing else calls component_base_t::top_level_child, so I'm deleting it. I still need to grep for leftover callers and for header declarations. Tests should pin down two things. Drawing images and background pictures still reach the right worktable. parent_worktable_() still returns nullptr for a part whose parent is not a worktable.